When someone adds a link through the chat's link dialog and the address they type has a space in it (say "example.com/a b"), the message goes out with the space in the link's address. Every chat page that receives it, including the sender's own, then prints the raw link markup as text instead of a clickable link. Links with a space should go out with the space written the way a browser writes it, and messages from other traders' terminals that still carry a bare space should show as working links too. Link tags that cannot be shown as links should leave only their text.

Today ChatTextToHtml accepts a link tag only if the whole tag matches its link pattern. That pattern requires the address to start right after the opening quote and bans whitespace inside it, because the character class excludes quotes, angle brackets and blanks. A tag like href="http://example.com/a b" therefore fails the match. The tag is then not taken, and the rest of the routine prints it as escaped text, so the reader sees the markup. The whole entry path also sits behind a check that no link is already open, so a second "<a" inside an open link falls through to text in the same way.

The problem has two sources. The sender's link dialog puts the address into the message exactly as typed, blank included. Other traders' terminals may do the same, so fixing only the dialog is not enough. I want the dialog to write the blank as %20, the way a browser does. I also want the display side to accept an address with blanks and encode them itself. That way an old sender's message still turns into a link, and the stored href never holds a bare blank.

On the display side I loosen the pattern: it allows whitespace before the address and no longer bans whitespace inside it, while quotes and angle brackets stay excluded. I pass the captured address through a small helper, EncodeAddressBlanks. It trims the ends and writes every byte at or below 0x20, and 0x7F, as a percent code with uppercase hex. Then I escape the result as before. I considered widening the character class and leaving the blank in the href, but the page's parser ends an address at a blank, which is the very failure being fixed. So the address has to be encoded. Control characters get the same treatment because they break the address in the same way.

Then there are anchor tags that do not qualify: a non-http scheme, or a link opened while another is open. I no longer want these printed as markup. I add a second, broader pattern for any "<a ...>" tag, and move the already-open check inside the branch, so such a tag is consumed without writing anything. To keep the matching "</a>" paired up, push gets an allowed flag. It can then record an 'a' on the stack as not written, and the close tag probably unwinds it without output. The existing hostile-trader test must change accordingly. The javascript link should now show just its text "j", followed by the styled span, and "<a" should not appear anywhere in the plain text.

Edge cases: an address of only blanks after the scheme trims to the bare scheme; leading blanks inside the quotes are absorbed by the pattern; a tag containing "<" still ends the search early, as before. The limit on the number of formats through MaxChatFormats stays in force, because the allowed flag only adds a condition.

The new loopback test should drive the real dialog. It opens it from the chat form, types "site" and "example.com/a b", and sends to all. It then checks that the broker's room holds the line with href "http://example.com/a%20b". Next a trader sends a line with a bare blank in the href. The room view should show exactly two anchors to the example host with %20 addresses, sorted because arrival order is not fixed, and the plain text should contain neither "<a" nor "href".